The JNI adapter releases its local references by hand. String cache slots, the shared strings, the cached class and the pushed local frame are each deleted or popped in their own cleanup code, so a missed branch or an early return can leak a reference or delete it twice. That risk grows with every change to the reply path. Make releasing each local reference and popping each frame automatic and exactly-once, and add a test proving it against the strict fake JNI.

Today the string cache keeps raw jstrings in uninitialised slots and relies on a clear(env) call that walks the used bitmap and deletes each one. JniSink's destructor calls leaveFrame and strings_.clear, deletes each non-null shared_ string, and deletes cls_. The shared strings and the class repeat the same null check and delete, and nothing stops a moved or copied handle from being deleted twice. I want small RAII owners in a header shared by the sink and its tests. The first owns one local reference, is movable and can be released. The second is a fixed-size list of references owned together. The third owns a local frame, pushes it at most once and pops it on scope exit. The cache slots then each hold an owning reference, and the table's destructor destroys only the slots that were ever constructed. That keeps the cheap start without forcing construction of every slot.

The test has to pin down the owners themselves. Moving a reference one way and back must not delete it twice. A released reference must survive scope exit and stay usable. A second enter on the frame must not push another frame. Counting has to work, with one open frame and four live references inside the scope, then none open and one live after it. The fake JNI already aborts on double deletes and double pops. I also want it to abort on a reference used after its frame was popped and on a frame left unpopped, and to check object arguments for validity.